When the program is started with the toolkit's own command-line options, such as -platform offscreen, -style fusion, --reverse or -qwindowtitle "x", our command-line reading probably treats them as its own. It then rejects them as unknown or takes their values for our arguments. These options should pass through unnoticed, in one-dash or two-dash form and with their values, so that test runs and desktop launchers can use them freely. Anything after "--" must still reach our parser untouched.

readCommandLine builds a QCommandLineParser and, I think, receives the arguments as they stand. That likely includes options the toolkit itself understands. The parser knows nothing of those, so -platform offscreen, or a value like "offscreen" that follows one, probably ends up as an error or a stray positional argument. I want a pure function that takes the argument list and returns it without the toolkit's options, applied before the parser sees anything. Declaring every toolkit option in the parser would clutter the help text and tie our interface to theirs. A plain filter is easy to test on its own.

The rules have to follow how the toolkit reads these options, not a neater scheme. One dash and two dashes mean the same. Some options take the next argument as their value: platform, style, geometry, display, the qwindow ones and a few more. A few also accept the "=" form, namely style, stylesheet and qmljsdebugger, so -platform=x stays in the list for our parser to judge. Bare flags such as reverse, sync and nograb are dropped alone. The first argument is the program name and always stays, as does anything not starting with a dash. "--" ends option handling, so it and everything after it are kept as they are. An option that needs a value but comes last has nothing to swallow, so I keep it and let the parser complain. A lone "-" is kept too.

Tests should pin each form: a flag dropped, -platform offscreen dropping both words, --style=fusion dropped, -platform=x kept, a value option at the end kept, and a toolkit-looking word after "--" kept along with the "--". Our own options must pass through unchanged. The call site in readCommandLine still needs wiring and a look.